Creating, deleting and moving single paths still starts mkdir, rm or mv. The program found first on PATH could be anything, the process may run as the superuser, and failures lose their errno. These operations should use system calls only and report the real cause. That code needs the same "open the parent, keep the last name" step this file already has privately.

This file keeps a private helper, OpenParentOf, in its anonymous namespace. It splits a path at its last '/', hands back the last component through name, and opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, following links on the way. A path with no slash uses ".", and one whose only slash is at the start uses "/". The path-operations code is about to drop its tool fallbacks and work on the directory and final name the same way, so this helper needs to live where both files can reach it. Copying it would let the two drift apart on those edge cases.

I'll move it unchanged into fs_detail beside NativePath. Its declaration probably belongs in native_path.h, and the new home needs <fcntl.h>. Calls here must then reach fs_detail::OpenParentOf, so I still need to check the qualification or using-declarations. A test should pin down the no-slash, leading-slash and trailing-slash cases. A trailing slash leaves name empty.